There is no way to see how netplay behaves when datagrams get lost. The existing benchmarks time a single frame and an idle poll on a clean loopback link. They say nothing about how long a machine stalls, how often it holds its frames, or how many resend requests it makes when a share of the key datagrams never arrive. I want a benchmark that plays whole matches at several loss rates and reports those figures, so changes to the resend and give-up timing can be judged. The frame benchmark also has to work with the reworked netplay timings.

The frame benchmark currently builds a `NetplayTimings`, sets `receiveWaitMs` to 1000 and installs it. The timings have been reworked around time on the platform clock: a give-up after `giveUpMs` or `decidedGiveUpMs`, and resend requests after `resendFirstMs` and then every `resendEveryMs`. The other tests now set those fields, so the old field is probably gone. The default timings are what a real match uses, so I install `NetplayTimings{}` as it is rather than inventing a replacement value. That keeps the per-frame cost comparable to play.

The new measure has to cover a whole match under loss. I take three minutes, 10800 frames, and run it through a relay that drops a given percentage of every key datagram: blocks, copies and resend answers alike. The test suite now has a lossy relay and peer in `tests/support/lossy_link.h`. I reuse those instead of writing a second loss simulator, so the benchmark and the tests exercise the same exchange.

Waits and resends are now driven by milliseconds. A real clock would make each match take minutes, and the stall figures would depend on scheduling. So I install a clock the benchmark owns. The loop advances it 16 ms per tick, a frame at roughly 60 Hz, and its `SleepMs` just adds to `now` instead of sleeping. Each tick steps both machines in turn and pumps the relay after each step. Each iteration is one match with a fresh relay and its own seed, so four iterations give four different loss patterns at each rate. I run rates of 0, 1, 3, 10 and 20 percent, with the iteration count fixed at 4 and times reported in milliseconds.

The counters are these:
- `longest_stall_ms` is the maximum of `longestWaitMs` from each machine's stats over all matches.
- `requests_per_min` sums each machine's `requests` and divides by minutes of play, where minutes are frames divided by 2 machines and 3600 frames per minute.
- `held_pct` counts hold results taken before a machine reaches the end, as a share of held plus played frames.
- `stalls_per_min` counts waits longer than 100 ms. I detect a wait by watching `State()` enter and leave `NET_STATE_WAITING` around each `Tick`, and timestamp the entry with the fake clock.

Several edge cases matter:
- When one machine reaches the last frame, it has to keep ticking and answering resend requests until the other gets there. Otherwise the laggard would wait forever on words that are never resent. The loop therefore runs until both have reached `kMatchFrames`.
- Holds after the end are not counted.
- A tick cap of 20 times the match length keeps a broken exchange from hanging the run.
- If the relay or either loopback link fails to open, the benchmark calls `SkipWithError` and stops, rather than reporting zeros as if they were results.
- At the end I restore default timings and clear the installed clock, so later benchmarks run on the real clock.

This is a measurement, not a pass/fail test, so nothing asserts on the figures. The correctness of the resend schedule and the give-up belongs in the link tests, which now spell out the 60, 120 and 180 ms requests and the 200 ms give-up. What the benchmark should make visible is how the longest stall and the held share grow with loss. At 0 percent it should show essentially no requests and no stalls, which is a quick check that the relay and counters are sane. I also add `<algorithm>` for `std::max` and include `platform/clock.h` for the clock interface.